A single-line edit throws away what the program gave it. It decodes the text, turns line breaks into spaces and malformed bytes into U+FFFD, and keeps only that. So a caller renaming a file whose name is not valid UTF-8, or contains line breaks, cannot tell which original bytes the user left untouched. Callers today guess by comparing the start and end of the text, and the guess breaks around line breaks and case conversion. The edit should keep the given text byte for byte. It should also hand back the edited text with every untouched character in its original bytes, so a rename changes only what the user changed.

Right now, when the program sets the text, CM_TEXTCHANGED runs FText through Utf8Decode, then SingleLine, then ApplyCharCase, stores the result in FChars, and overwrites FText with the UTF-8 encoding of that. From then on the edit knows only the displayed characters. SingleLine drops breaks at both ends and collapses each inner run of breaks to one space. Decoding turns each malformed sequence into U+FFFD. Neither step can be reversed from FChars alone. Utf8EditedBytes tries to recover the bytes after the fact by matching a common head and tail between the decoded bytes and the edited text. But it decodes the raw bytes without the single-line folding and without case conversion, so its "shown" side is not what the edit actually showed. The match stops early at a break or a case-changed letter, and untouched bytes get re-encoded.

The robust fix is to record the origin of each character when it is made, rather than reconstructing it afterwards. I will replace SingleLine with a static OneLine that works on the UTF-8 input directly. It notes where each character starts, and for every shown character it returns a byte span in the given text. An inner run of breaks becomes one space whose span covers the whole run. The leading and trailing breaks that vanish get their own Lead and Trail spans. Give stores the bytes in FGiven and the spans in FSources. EditedText then rebuilds the text by copying given spans verbatim and UTF-8 encoding anything typed. With that in place, Utf8EditedBytes has no caller left and can go. The shell list and tree views then take the given bytes, the edited bytes and the shown text from the label editor instead of a plain string.

Several places have to keep the spans aligned with FChars. ReplaceSelection erases the spans for the replaced range and inserts empty, typed spans for the new characters. When the whole text is replaced, the hidden Lead and Trail breaks go too, since nothing of the old name is left. Undo has to save and restore FSources together with FChars, or redo would attach stale bytes to characters. Char-case conversion, whether at Give time or through SetCharCase, clears the span of every character it actually changes, because those bytes no longer describe that character. Paste and SetSelText use OneLine without sources, so pasted text counts as typed.

FChars is protected, so a descendant may change it without touching the spans. If the span count no longer matches the character count, I fall back to plain UTF-8 of FChars rather than risk mismatched bytes. One more case: the given text is malformed and the user typed a U+FFFD. That character cannot be mapped back to any particular bytes, so EditedText returns nothing at all rather than a guess. Modified is then simply a comparison of EditedText with FGiven.

SetText needs an override. If a caller gives a value equal to the current FText, the base SetText probably sends no CM_TEXTCHANGED, so FGiven would keep the old bytes. When the value equals FText but differs from FGiven, or from what EditedText yields, I call Give directly. That makes the value the given text from then on.

Tests should cover these behaviours. A malformed name left alone hands back exactly its bytes, and Modified is false. Editing one character keeps the neighbouring malformed bytes intact. A CRLF run shown as one space comes back as CRLF. Leading and trailing breaks survive a partial edit but go away after select-all and retype. Upper-casing marks only the changed characters as typed. Undo and redo restore the original bytes. A typed U+FFFD in a malformed name gives no result. Re-giving the shown text resets what counts as given.